A sensor that answers a query with text holding no number, such as "Invalid request", is probably being read as 0 today. That 0 would be shown, logged, ranked and checked against the alert thresholds like a real reading. Such a reply should count as no reading. A single sensor should be asked again, just as when it sends no reply. A combined sensor's half should show "NA" while the other half still reads and polling goes on. Separately, the day-long polling test fails on busy machines. Both need fixing, and the suite must not flake under load.

The day-long polling test connects the temperature sensor and the combined one, runs the program clock on by a day from the first reading, and then expects each answer stream to hold more than 1000 and at most 1441 replies. The clock runs at 2000 times real speed. On a loaded machine the minute timers miss ticks while the clock keeps running, so a day of program time can produce far fewer than 1000 readings. The lower bound then fails even though nothing is wrong. A tighter lower bound would not help, because the problem is tying a count of readings to a span of time.

I'll turn the test around and fix the count, not the time. I want a day's worth of readings: the reading at connect plus 1440 minute ticks, so more than 1440 answers for temp, humid, comboT and comboH. I'll wait for that with rt::WaitUntil under a very generous bound. A slow machine then takes longer on the program clock instead of failing. To keep an upper bound that means something, I'll count the tick signal of each row's Timer1 with a local QObject as the connection context, so the lambdas go away when the test ends. I'll assert that each row got at most one reading per tick plus the one at connect. The check that comboT and comboH stay equal, and that every log rolled over, stays. I still need to check that the longer run does not weaken the rollover assertion.

The main behaviour to pin down is the reply with no number. My guess is that the parser turns any text into a number and so gets 0 from "Invalid request". The reading code then treats it like any other value. I'll add replyWithoutNumberIsNoReading. It needs the same rig as oddReadingsAreShownAndThePollingGoesOn: a Freezer temperature sensor on row 1 at COM 3, and a Lab combined sensor on rows 2 and 3 at COM 4, on the fast clock. I'll move that setup into a shared temperatureAndCombined helper rather than copy six lines.

For the single sensor, the first query gets "Invalid request" and the second gets "071.60F". I expect exactly two queries during the connect. I also expect the label to show 71.6, a single CheckTThresh call with 71.6, a lowest of 71.6, and one log line with value "71.60F". Those checks prove the bad reply was neither checked, ranked nor logged as 0, and that the retry works as it does after silence.

For the combined sensor, "tf" gets "Invalid request" and the humidity command gets "45.2%". Row 3 should show "NA" and row 2 should show 45.2. There should be only a CheckHThresh call, no lines in the temperature half's log, and Timer1[2] still enabled so polling goes on.

The production side is in other files. The single reads for temperature, humidity, accelerometer and distance must return an empty result when the reply has no digit. THRead must leave the empty half blank, giving "/45.2" or "72.5/". The caller must then map that to a retry or to "NA". The parse tests there gain "no digit" rows for that. The same load problem shows up in other tests that pin file names and log stamps to a fixed minute, so those will check that stamps fall between the moments before and after the action instead.